The main dialog's code is hard to follow as one large source file, and the remote-control handlers need to live in a file of their own. The guard that keeps pages alive during page work must still be usable from every file that defines the dialog's members.

Today the header only forward-declares the nested PageWork class. Its body probably sits in the dialog's main source file, so only that file can create a guard. I am moving OnNetworkServer, which stops or starts the service through the remote-control page, into the remote-control source file. It needs a PageWork on the stack so that a rebuild asked for meanwhile is deferred and pages are not destroyed under it. I could declare the class in a small private header of its own, but it is only an RAII wrapper around BeginPageWork and EndPageWork. Defining it inline in the class is simpler and serves every translation unit.

It stays non-copyable, since a copy would call EndPageWork twice. The main source file's own definition of PageWork has to be deleted to avoid a redefinition. The header comment should tell readers that member definitions are spread over several files. A test should check that a rebuild asked for during OnNetworkServer waits until the guard is released.